The engineering-values list falls out of step with its store after the records change, for example after an import or a download. Today it recalculates lagging values only when it paints, and it keeps the row and column counts of its last fill. Rows then go missing or stand empty, and a printout or a clipboard copy can go out with stale values or the wrong rows. The list should always show the store as it stands, in painting, printing and copying alike. It should also keep the user's place when only the number of records changes.

Right now paintEvent checks IsDirty and calls RecalculateToolEngdata, and that works because the rows ask for their texts when painted. But a store that lags reports the counts of its last calculation. After a recalculation the record count or channel count can differ from what FillEngdataList laid out, and nothing adjusts the rows or columns. FillEngdataList itself never recalculates, so it can fill from stale counts. Print and copy do no recalculation at all.

My plan is a private step that recalculates lagging values, plus a FollowEngdata that runs it and then compares the list's row count and the channels of the last fill against the store. I'll keep those channels in a new m_filledChannels, set to 0 when the fill lays nothing out. If only the record count differs, I resize the item count at the end, which keeps the user's scroll place and selection. It also skips the fill's title lookups and formula checks. If the channels differ, or the store no longer has anything to list, I refill. A full refill on every change would be simpler, but it throws away the user's place and asks the station for titles on each paint.

FollowEngdata runs at the top of paintEvent, in copy, and before a printout. FillEngdataList recalculates first too. The dirty check after the explanation branch no longer dereferences m_engdata unguarded, and the early return covers a null store. The fill's suspended-updates block can go, since each row costs nothing to make. Tests should pin down several things: rows grow and shrink with the new values showing, a column change refills, an unchanged channel count does not ask the station for parameters again, copy and print carry the new records, and a paint that follows the store asks for at most one more paint, not a paint loop.